Opening a set of images with metadata feels slow. The full exiftool metadata batch only starts after every image has finished opening, so the user waits for the images and then waits again for exiftool. The metadata run should overlap with the image loading. The tab must still end up with exactly the metadata files it gets today for the images that actually opened, and no others.

Right now OrxProjectManager::loadImagesWithMetadata opens each path, collects the ones that opened, and only then calls runMetadataBatch, which calls runFullMetadataBatch on the tab directory. The two steps run one after the other. exiftool needs only the paths, not the opened images, so its run can start before the opening begins. I'll start the full batch on its own std::thread and have it write into a private temporary folder rather than the tab directory. Writing into that folder keeps the tab's directory free of metadata files for images that fail to open. Afterwards, deliver(directory, opened) waits for the thread. For each opened image it removes any existing target file and moves the staged one into place. runMetadataBatch then has no callers and can go.

For the edge cases: if no temporary folder can be made, or std::thread throws system_error, deliver falls back to running the batch directly. The destructor joins the thread and removes the folder, so an early exit still cleans up. deliver should happen once, and with paths taken from the original set. A test should check that only opened images get metadata files, that old files are replaced, and that the staging folder is gone afterwards.